The test sources do not follow one layout. Wrapping of long lines, the spacing before trailing comments and the alignment of chained ternaries all vary from file to file. They should all match the project's formatter style, so that reformatting stops cluttering later reviews.

In TestCalendarLabel::cardLayout_data, the "100 x 50" row breaks after the second QRect. The formatter's column limit leaves room for the third QRect on the first line, so it moves up and only the last QRect wraps. The "200 x 100" row sits right below it. I leave that row alone, because its third QRect would push its first line past the limit. This is a layout-only edit. Every QSize and QRect value stays exactly as it is, so the data the test checks does not change.

The same formatter pass touches the other test files. It puts two spaces before trailing comments such as the one after the closing "} // namespace". It aligns chained ternaries, puts a binary "+" at the end of a line instead of the start, and rewraps long initializer lists. Running the tool is better than hand-editing, because it keeps everything consistent and stays reproducible. No test needs to change. The existing suites should still pass unchanged, and that is the check that nothing but whitespace moved.